The generated app context hands every app an empty command authority, so no command is allowed and the permission manifests the build produces never reach the running app. The context should carry those manifests and the allowed-command table built from them, so that invocation checks work and services can read the manifests.

Right now generated_context() fills the authority field with a default-constructed kiln::CommandAuthority. Its allowed and denied tables are empty, so test() has nothing to grant against, and the manifests are not attached anywhere. The authority now has a five-argument constructor that takes manifests, allowed, denied, command scopes and global scopes. So I can build it from permission_manifests() and allowed_command_table(), which probably live in config/permissions.hpp. I still need to check that header.

allowed_command_table returns a Result, and a bad table is a build-time mistake rather than something to recover from at runtime. So I unwrap it with or_fatal and the message "invalid command table". I move the manifests only after building the table from them. The denied table and both scope maps stay empty for now. The header notes that test never reads the manifests or scopes, so leaving the scopes empty does not change how the allowed table grants commands. A test should check that a command present in the generated manifests passes authority.test for a matching origin, that an unlisted command is refused, and that authority.manifests() matches what permission_manifests() returns.